When a video's source codec offers no compress-mode choice (VP9, MPEG-4, WMV and the like), the mode popup in the compress editor is disabled and shows the first entry. But if the stored or default mode is automatic, the editor still treats the source as automatic. The bit-rate field and quality slider are locked, and the size estimate reads "Auto". The task list shows "Auto" too, even though such a source is always compressed at an explicit bit rate. These sources should show the rate that will actually be used, let the user edit it, and give a real size estimate.

Right now `refreshCompressEditor` decides inline whether the mode popup is usable. It is usable when there is a video stream and either the lowercased encoder is hevc or h265 or `ComUtil::compressesToH264` accepts the codec and extension. Otherwise it disables the popup at index 0. After that, `applyCompressMode`, `updateOutputFileSize` and `recomputeBitRate` all ask `currentMode() == kAutomaticMode`. They read the task's mode or the settings default and never check whether the popup was offered. So a VP9 WEBM with mode 1, or an MPEG-4 AVI that inherits an automatic default, gets its rate field disabled and "Auto" as its size, although the popup says otherwise.

The fix is to name the "is a mode offered" test once and make automatic depend on it. I'll put the codec rule in `ComUtil::offersCompressMode(codec, ext)`. The encoder-family helper elsewhere repeats the same hevc/H.264 test, so it can share the rule. On the editor I'll add a static `offersModeChoice(const ZVMedia &)` that adds the video-stream check. An `isAutomatic()` member is true only when the media offers a choice and `currentMode()` is automatic. The three call sites switch to `isAutomatic()`.

I'm not changing `currentMode()` to return manual for such sources. That would hide the stored mode, and the stored mode should come back if the media changes. Writing back into the format is also out. The task cell view computes "Auto" on its own from `format.compressMode`, so `afterBitRateAndSize` needs the media too. It will take `(media, format)` and use `media.duration` for the size. Without a bit rate it still shows Auto. The null `m_media` case has to count as not automatic and not offered. The slider's enabled state still follows its own prior state, so the test should confirm it ends up enabled.

A data-driven test should cover VP9/WEBM with explicit automatic mode, MPEG-4/AVI where automatic comes only from the settings default, and WMV with automatic mode. Each case sets the default to automatic and restores it afterwards. It should pin the popup as disabled at index 0, the rate field and slider as enabled, the text "2500", the estimated-size label, and that typing a new rate updates the estimate and reaches the announced format.